The probe's test fixtures and its memory-mapped serial default still use values that look like real hardware data: a specific UART MMIO address, vendor-looking P-state MSR contents, and an extended CPUID leaf resembling an actual processor signature. These should become plainly made-up values, so that nobody reads the tests as describing a particular machine, while the tests keep passing.

The emulated platform fixture, kPlatform, gives MSRs 0xC0010064 and 0xC0010065 full 64-bit values and CPUID leaf 0x80000001 four registers that look taken from a real part. The debug-print case in DebugPrintChannelsMatchTheHostBuild sets the serial base to 0xFEDC9000, which matches the probe's kMmioUartBase. I want all of these to read as invented. Other fixture values, such as leaf 7 = [1, 2, 3, 4] and dr2 = 0x1111, already look synthetic, so I follow that style and use obvious byte patterns instead of masking individual fields.

I keep the low 12 bits of each MSR value, 0x890 and 0xA60. Other assertions probably decode or compare fields in that range, and changing only the upper bits should leave them valid, though I still need to check what reads those MSRs and the CPUID leaf. The serial base in the test string has to change together with kMmioUartBase in the probe source. If the two differ, the memory-mapped channel no longer matches the host build and the test fails. That test should still show that the mailbox and slow-line behaviour work at the new address.